The test suites for the socket reader, POP3 client and scripted test server carry overlapping cases and helpers that nothing uses. Two reply tests cover the same continuation path with separate servers. A POP3 login test duplicates the parametrised STAT cases. The script server has helper steps no test calls. The goal is leaner tests that lose no coverage.

Right now ConsumesContinuationLines plays a reply that is split across packets and ends on a last line carrying text. LastLineMayCarryNoText starts its own server just to check that a last line of "250" with no text also ends the reply. I can fold the second case into the first script by making the following reply "220-next" then a bare "220", and then add a "221 bye" so I can confirm the reader stops exactly at the bare line and does not swallow the next reply. That gives assertions on LastReply being "220" and on the next ReadReply returning 221. I am not sure what the old test's extra Client argument of 2 meant, so that needs a look before I drop it.

Pop3Login's STAT check repeats what the Pop3Stat parametrised cases already do. What it adds is closing the client, joining the server and comparing ReceivedLines with kLoginLines. Those three steps move to the end of each Pop3Stat case. ScriptServer::Lines and Do probably have no remaining callers, so they go from both the header and the implementation.